The case-series engine takes a long positional list: k, N, iterations, twoSided, credPct, SDs, means and the correlation matrix. The single-case engine takes the same scattered arguments. Call sites are hard to read and easy to get wrong.

Let callers describe the control sample and the run settings once and hand them to both engines. Each case in a series must still get exactly the numbers a freshly reset single-case run gives.

Right now CaseSeriesEngine takes k, N, iterations, twoSided, credPct, sds, means and corr one by one, and it forwards them positionally into BayesDeficitEngine. On the fast path for the first case it passes a literal true for resetSeed. With so many neighbouring ints and bools, a swapped argument compiles without complaint. I'm changing both engines together to take a SummaryData for the control sample and a RunOptions for draws, twoSided, level and resetSeed. At the top of each body I unpack those into the old local names, so the numerical code stays as it is.

In the series engine the single-case path copies the controls and puts in the unit-converted sds and means. It copies the options and forces resetSeed to true, so a caller's resetSeed has no effect. The header comment needs to say that, since the per-case guarantee depends on a fresh stream. The test helpers and the exact-deficit test move to the new calls. tSummaryData now derives from SummaryData, and an Options builder is added beside it. Tests should check that results are bit-identical to before, including a series case against a standalone reset run.